An older release index that is still signed and unexpired can be accepted again after a newer one has already been seen, so an update can be rolled back. The highest accepted index needs to be kept across restarts. If that record cannot be trusted, staging should stop rather than start over.

Right now nothing records which release index was last accepted, so every check starts with no floor. I want to store that floor as a small file in a directory only root owns. The storage code already builds such a directory inside StageUpdate with mkdir, lstat and chmod, and it fsyncs the directory inline there. I'll pull both steps into helpers so StageUpdate and the new store share them. The store side will probably write through writeNamed and then flush the directory; that still needs a look.

When loading, a missing file is the only case that means "no floor yet". Any other case returns STORAGE_FAILED and leaves the floor unknown: an open failure or a symlink (open uses O_NOFOLLOW), a file that is not regular, is not ours, is group- or world-writable, or is empty or over the 4096-byte cap, a short read, a strict decode failure, or a Version below 1. The Watermark type comes from the envelope header, so I need that include plus <optional>.

Tests should cover three things. Loading returns none before anything is stored. A stored value round-trips exactly. Each spoiled file fails rather than reading as empty: a symlink to a good copy, mode 0666, text that is not JSON, version 0, and a directory.